The locked append file used for the log reports failures as bare POSIX error numbers. A lock held by another run comes back as a made-up -1, and the header carries a raw file descriptor. This ties the interface to one family of systems and makes callers check a magic value. I want each call to return the system's error as a value that is empty on success. A lock held elsewhere should be a recognised kind that still keeps the system's code. The header should say nothing about how the file is held, so another system can implement it behind the same interface.

Today `open`, `append`, `appendLines`, `close` and the private `write` all return an int: 0 for success, otherwise errno. `kLockedByAnother = -1` marks the case where `flock` with `LOCK_NB` fails with `EWOULDBLOCK`. The class keeps `m_fd` as an int in the header. The log writer compares the result of `open` against `kLockedByAnother` to raise the "log in use" error, and passes every other int to `check` and then to `messages::fileError`. Integer error numbers and an int descriptor are POSIX notions. The -1 sentinel only works because errno is never negative, so the interface cannot serve another system as it stands.

I'll return the shared system error type from the system error header instead. It is empty on success and tests true on failure. The lock conflict becomes the InUse kind, still carrying errno, so a message can show the underlying code. The early refusals (a NUL in the path, a path over `kMaxPathLength`) and calls on a closed file (`EBADF`) go through the `systemError` helper. Rather than put an `#ifdef`'d member in the header, I hide the descriptor in a private `Handle` struct defined by each system's implementation, held in a `unique_ptr` that is null while closed. With an incomplete type, the constructor has to be defined out of line as well as the destructor. `RemoveResult`, for the directory walk, moves to the same error type.

Callers then need changing. The log writer's `open` should test the kind, and `writePending`, `fileLineFailed` and `check` should take the new type. `messages::fileError` probably needs an overload for it, which I still need to check. Tests should pin down several things. A file locked by another run gives InUse and the in-use message. A successful call returns an empty error. Appending on a closed file fails with a bad-descriptor error. A partial append is cut back exactly as before.